The layout code and its neighbours each carry their own copy of small helpers: saturating a 64-bit value to 16 bits, and measuring a text run's length capped at 32 bits. The renderer also falls back to its document's sheet when no layout target is set, which pulls the editing document into the layout pass. The duplicates should be shared so that every caller clamps the same way, and layout should format only the target it is handed.

In the renderer, Clamp16 does its own std::clamp against the int16_t limits. Elsewhere the same job is done by ClampTo16 in the container code and Saturate16 in table layout, and the container code also has a ClampToU16. LayoutText computes memo.Length with a min against INT32_MAX on the text size, which repeats a file-local TextLength in the item-info code. The document uses a plain static_cast of the size, which does not saturate. The library probably already provides ClampToInt16 next to ClampToInt. I will make Clamp16 a thin wrapper over it, and I will move TextLength next to TTextItem as an inline function that uses ClampToInt. Then the renderer and the document can share it. I am keeping Clamp16 and Clamp32 as local names so the call sites here stay short.

FormatDocument currently builds a target from Document->SheetInfo and PageCount when Target.Root is empty. That is the only reason this file includes the document header. I will have it call Format(Target) directly. The document side, which calls AttachRenderer, probably needs to set Target itself, and that still needs checking, or an unformatted document will lay out nothing. Tests should check that a renderer with no target set does not crash, that an oversized margin saturates at the int16 bounds, and that memo.Length and caret offsets agree for ordinary runs.